The `orvelle-cli print` command needs a full widget application and a hidden map panel just to produce its PDF. It builds the viewer's panel off screen, feeds it the map and prints through the same path as the viewer's Print command. That ties a scripting tool to the widget layer and to how an invisible window behaves. I want the command to produce the same page the viewer's Print command makes, with the same view, title, margins and copies, but without any widget or window. The printed page should stay checkable from scripts and stay identical to what users print.

Today `runPrint` creates a `QApplication` and a `TGeoPanel` marked `WA_DontShowOnScreen`. It resizes the panel to the `--size`, shows it, adds the mesh, zooms to the box and calls `Redraw` so that the display scale and the centre chome exist. It then sets up a high-resolution `QPrinter` in PDF format at 600 dpi with a full page and hands both to `PrintMap`. Failures come back as a `false` for an area that is too small, or as a `std::runtime_error` when a page cannot be started or ended. So the CLI's output depends on a widget being laid out and painted off screen. It also depends on whatever screen resolution that hidden panel picks up from its environment.

The page code is moving out of the shell UI into the renderer. A map snapshot (map, display settings, viewport) describes what to draw. Laying out a page against a printable area and drawing the pages on a paint device become plain functions. `PrintMap` becomes a thin wrapper that builds a `TPrintedArea` from the panel and uses that page code. That lets the CLI skip the panel entirely and build the same inputs itself. I could keep the hidden panel and just call the new wrapper, but then the widget dependency stays, and that dependency is the whole problem. A `QGuiApplication` is enough for `QPdfWriter` and `QPainter`.

I build the snapshot the way the viewer would show the map. The display comes from `viewerDisplay(*map)`, and the viewport comes from `viewportOf` for the `--size` at a fixed screen resolution of 96 dpi. The fixed resolution replaces whatever the hidden panel happened to get, so the printed scale is now fixed rather than environment-dependent. The printed area is the map's south-west and north-east corners, the view's min and max, and `DispScale()`. The job title is the chome at the view centre, found through `CentreAddress`, as the viewer names its print job. The memory check on an image of the `--size` stays, since the viewer draws its view once before printing. The separate check on the panel's image goes away with the panel.

The writer is a `QPdfWriter` at 600 dpi with the paper size and zero margins, which stands in for the old full-page printer. `PrintPageOf` therefore has to accept the PDF writer, probably as a paged paint device; I need to check its new signature in the page code. If `LayOutMapPage` returns nothing, the area is too small and I fail with `PrintAreaTooSmallText` as before. A PDF makes no copies itself, so `DrawMapPages` draws the page once per copy. I clamp `Copies` with `std::max(..., 1)` so zero or a negative count still yields one page. Painter `begin`, drawing or `end` failing all map to the existing `cannotWrite` message. The trailer check afterwards and the rename into place stay as they are.

Other pieces move together. `TGeoPanel` now holds its map in a `MapDocument` and renders through the shared renderer. The render command switches to snapshots and `RenderImage`. `TPrintRequest` and `PrintPageOf` move into `render/map_pages`, so the CLI includes that header and `queries/map_queries.h` for the centre address instead of the shell UI and panel headers. The build for the CLI should probably drop its link to the widgets module; I still need to look at that.

Tests should pin down several things. A print of a known map at a given size and box produces a PDF with one page per requested copy, and one page for copies of zero. The PDF title is the centre chome. Margins that leave no room give the area-too-small message and no output file. Ideally the page also matches what the viewer's Print command draws for the same view on a 96 dpi screen.